The tests ask the ffprobe helper for stream values with the bare selectors "v" and "a", which match every video or audio stream. The shared helper is documented around "v:0" and "a:0". Each check should name the first stream on purpose, so its result never depends on how many streams a file has.

The fixture header now takes Probe from the shared test support with a using declaration. That Probe passes the selector straight to ffprobe's -select_streams. An empty selector means the format, and "tags" means the format tags. Its comment gives "v:0" and "a:0" as the stream form and says it keeps only the first output line because a selector may match several streams. With "v" the tests work today only because of that first-line cut. That is fragile: a file with a second video stream, such as an attached picture, would give whichever line ffprobe prints first. I could make Probe turn "v" into "v:0" itself, but I would rather keep the helper a thin ffprobe wrapper and state the intent in each caller.

So the bitmap check in this MediaDet test moves to "v:0". The same goes for the container, chain and LumaBytes callers, including "a:0" for sample_rate and channels. The bitmap test should still read codec_name "bmp", width "160" and height "120". The byte checks on the header stay as they are.